The source isn't laid out the way the project's formatter expects. In files such as the player-path lookup, long calls and initializer lists are wrapped by hand. A formatter run over the tree would churn these lines. The code should be brought into line with the formatter output, with no change in behaviour, so future diffs stay clean.

In defaultPlayerPath, the range-for over the three candidate locations breaks its initializer list onto a separate indented line, with two candidates crammed together. Those candidates are the sesame-pi-chimes binary next to the application, under ../libexec/sesame-pi, and under SESAME_PI_LIBEXECDIR. The formatter would instead keep the opening brace on the for line and align one candidate per line under it. The other files have the same kind of drift: long concatenations, lambda arguments to QTest::qWaitFor, chained calls, and an empty function body written on one line. So this is a whitespace-only reformat and not a logic change.

I'm not reordering the candidates or altering the QFileInfo::isExecutable check or the QDir::cleanPath return, because lookup order matters. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but layout moved.